The benchmark driver no longer matches the application: it asks the application object itself to use the saved workspace and to show the overview, but that work is now done by the floor. The benchmark should reach it there and keep measuring the same things.

Today, in "restore" mode, main calls app.UseWorkspace(true), starts the timer and runs InitInstance, so the restore inside the start is timed. In the other mode it runs InitInstance, then app.ShowOverview(), then runFor(200) before reading residentKb() and lineCommands(). Floor::ShowOverview and the workspace restore now live on the floor, so these calls on the application probably no longer resolve.

I will reach the floor through app.GetFloor() and include app/Floor.h. I could add thin forwarding methods on the application instead, but that leaves two ways to do the same thing, so the benchmark goes straight to the floor. The order matters. UseWorkspace must still come before timer.start() and InitInstance, or the restore would not be timed or would not run. ShowOverview must still come after a successful InitInstance and before the RSS baseline. A check should confirm that the benchmark builds, that restore mode still restores the workspace inside the timed start, and that the other mode opens the overview before it takes the baseline.